Screen readers give no useful description for a feed row in the lists. A blind user moving through the feeds cannot hear which feed a row is, where it is, or how many people are listening. Each feed row should be announced in one short phrase, for example "Cedar Coast Ambulance, Cedar Coast District, 156 listeners".

ListRowView currently handles taps only. It turns a mouse release into tapped(m_row) and gives the row no accessible name. The rows that build on it, FeedRowView::fill and the cells filled in FeedRowPlayer::showRows, set their labels' text and never say anything to assistive technology. I plan to put one static helper on ListRowView that joins title, place and listener count into a single phrase. Both row kinds can then call it with their own data and the wording stays the same everywhere. I'm passing the raw listener count instead of the label text because the label adds its own "  Listeners" suffix. The helper should say "N listeners" itself.

For edge cases, every part is trimmed, and empty parts are dropped so the phrase never has stray commas. When everything is empty the result is an empty string. Separately, image buttons should get spoken names from their images. A test should pin down the full three-part phrase and the phrase with one or more parts missing.